The database window's Heroes, Skills, Items and Enemies tabs still show a pending placeholder instead of real editors. They need working edit pages. Some of their fields are naturally edited with sliders, and the shared binding helper can only tie fields to spin boxes, check boxes, combo boxes and similar controls, not to sliders.

The base form template keeps a list of show callbacks in FShows. Each binder registers a lambda there that copies a record field into its control. It also connects the control's change signal to Edit, which writes the value back and marks the record modified. BindSpin does this for QSpinBox through valueChanged(int), casting between the field type V and int. The new hero, skill, item and enemy pages probably need the same behaviour for slider-style controls, and there is no binder for them.

I'll add BindSlider on the same pattern. It takes a QAbstractSlider rather than QSlider so it also covers dials and scroll bars. The field is cast to int when shown and back to V on change. One thing to check: setValue on show emits valueChanged only when the value differs, which is the same path BindSpin already relies on. The new pages and their factory cases also need wiring, and the window test should expect a TFormEDPlayer on the Heroes tab instead of the placeholder label.